Several helpers in the model-averaging and output code reach into the shared per-group state on their own. They take the resample set, the selection state, the OUTDESIGN width and a scratch prediction buffer straight from the step view's group. The OUTDESIGN definer writes the group's width back into the group itself. The sample-prediction routine needs a mutable view only because it borrows a buffer kept in the group.

These hidden reads and writes make the data flow hard to follow and the functions hard to test alone. I want each function to receive what it works on from its caller. Results should stay the same.

Today initResampleWork, averageOverSamples and chooseRefitEffects each start by taking a pointer to s->group.resampling, and averageOverSamples also takes s->group.selection. defineOutDesignVariables sets s->group.groupOutDesignWidth, first to 0 and then to the column count. predictWithSampleModels takes a non-const StepView only so that it can use s->group.resampling.predictionWork as its scratch vector. Anyone reading a call site cannot tell which parts of the group a function touches. The prediction routine also cannot be const, even though it otherwise only reads.

I will pass those objects in explicitly. Initializing, averaging and refit-choosing get a ResampleSet*, and averaging also gets a SelectionState*. defineOutDesignVariables returns its width through an int32_t* out-parameter, and its selection reference can become const. predictWithSampleModels becomes const on the view and takes a std::vector<double>* work buffer that the caller keeps from row to row, so allocations are still reused.

Another option is to leave everything on the group and only add accessors, but that keeps the coupling. Returning the width as the function's value would clash with its return code: it already returns 0, rc::kMemory, -2 or the failure of nameDesignParameters. The out-parameter avoids that. The width must still be written as 0 before the early return when there is no OUTDESIGN data set. It must also stay 0 on the -202 status path, just as the group field did before, because callers may read it either way.

Callers need updating. refitPass and refitAverage will pass &s->group.resampling and &s->group.selection, which gives the same behavior. Whoever calls defineOutDesignVariables must store the width where groupOutDesignWidth used to be set. Whoever calls predictWithSampleModels must own the buffer, and I still need to check whether predictionWork stays in ResampleSet or moves. printBestStep will follow this pattern with a StepMarks* parameter, so the style is consistent. Tests should pin down that the OUTDESIGN width is 0 without a data set, on status -202 and on other negative statuses without the full model, and equals the model's parameter count or the full-model count otherwise. They should also confirm that averaged predictions and refit results match the current output.